When submitting a device number, the cloud's reply carries the device's name, and a very long name can exceed the 1024-byte buffer it is decoded into. The confirmation message should show the name cut to fit that buffer, ending on a whole character, never running past it.

After a submission, the reply from v1/fv/checkKqDeviceId carries a percent-encoded name. It is decoded into a fixed buffer of 1024 bytes and shown as "ID设置成功，此设备为" followed by the name. A long name probably decodes past that limit today, or gets cut in the middle of a multibyte character. I want the decoding to stop once 1023 bytes plus the terminator are used, and to end on the last complete character that fits. It should not copy blindly and clip the result afterwards. Clipping afterwards is what the existing buffer handling seems to invite, but by then the buffer may already have been overrun.

The test sends 400 copies of "后", three bytes each, so 1200 decoded bytes. It expects exactly 341 of them back, because 341 × 3 = 1023 fills the buffer and the 342nd would not fit. That pins the byte limit, but not that no partial character is left at the end, since 1023 bytes is a whole number of three-byte characters. The decoding routine probably needs a size parameter that it checks against before writing each character.